The emulated PC that the intro runs on (Machine, run_intro, the default palette, Rgb) lives under "host", but it is the simulated machine, not the host. Call it "machine" everywhere, including its header location, so the code reads for what it is. Behaviour stays the same.

Today these tests include "host/loader.h" and refer to host::Machine and host::run_intro. The name "host" is misleading. What it holds is the emulated PC: memory, video state, the DAC palette, open files and memory blocks. The tests drive the intro against it. Other tests and the fuzz entry point use the same namespace in the same way, through host::Machine::linear, host::default_palette, host::Rgb and the FRAME_BUFFER and DEFAULT_FREE constants.

I'm renaming the namespace and the header directory together, so the include path and the qualifier stay consistent. I'm not leaving an alias behind, because a half-renamed tree is worse than a clean sweep. Every caller has to move to machine::, including this model-comparison test, the soak, fault, title, sicon and fuzz files. Any build files that list the old path probably need updating too, and I still need to check them. One wrinkle is that local variables named machine now share the namespace's name. Calls like machine::run_intro(machine) still resolve, but I'll make sure that compiles cleanly. No test expectations need to change: the existing expectations on frames, polls and output already pin down that behaviour is unchanged.